The pipelined tracer decides, every few thousand committed steps, whether to keep tracing ahead or to let one thread run the loop in order for a stretch while the others sleep. That decision is spread across the main loop as three loose counters, with resets and the doubling of the stretch in different places. This makes the loop hard to read and the decision hard to check on its own. The bookkeeping should live in one place, separate from the loop, and behaviour should stay exactly the same. The header should also describe this fallback.

Today `TraceInPipeline` keeps `probed`, `probed_in_order` and `in_order_stretch` as locals. At the top of each iteration, when `reach == 1` and `probed >= kProbeSteps`, it checks whether `probed_in_order * 2 >= probed` and zeroes both counters. If misses kept the reach at one, it calls `TraceInOrderWhileParked` with the current stretch, breaks if that returns an end, and otherwise doubles the stretch, capped at `kLongestInOrderStretch`, and continues. If not, it resets the stretch to `kFirstInOrderStretch` and falls through to a normal step. Further down, `probed++` runs every iteration that doesn't run a stretch, and `probed_in_order++` sits inside the traced-here branch. The policy is correct, but it has four touch points spread through a long loop body, and the constants sit at the top of the file, far from where they are used.

I want a small class owning the three counters, placed right after `RetraceInOrder`, with the constants moved next to it. It has two methods. `Count(traced_in_order)` bumps `probed_` and, when the step was traced in order, `probed_in_order_`. `StretchDue()` returns the number of steps to run in order, or 0 to keep tracing ahead. The loop then reduces to asking for a due stretch when `traced_here`, running it if nonzero, and otherwise counting the step. I considered a plain struct of counters, but the loop would still do the judging inline. I also considered making the judge run the parked stretch itself, but it would then need the pipeline, dataset and progress, which would blur what it is for.

Keeping behaviour identical needs care in a few places. `StretchDue` must return 0 without touching any state while `probed_ < kProbeSteps`, so calls made before the window fills do nothing. The loop must consult it only when `traced_here`, as today, so a full window isn't judged and reset while the reach is above one. I'll keep that guard in the ternary. The comparison stays `>=`, so exactly half in order still counts as misses keeping the reach at one. Returning 0 as "no stretch" is sound only because `kFirstInOrderStretch` is nonzero and doubling never goes below it.

One ordering difference is harmless. Today the stretch doubles only after a run that didn't end. In the new form it doubles inside `StretchDue` before the run. If the run ends, the loop breaks and the judge goes out of scope, so the next stretch is never observed. A judgement that finds too few in-order steps resets the stretch and falls through to a normal step that is then counted, as now. `Count(traced_here)` moves before the trace branch, but the traced-here branch always incremented `probed_in_order`, so the counts match.

The header comment describing the pipeline needs a sentence on this fallback. It should say that when misses keep the reach at one for half of a few thousand steps, one thread runs the loop for a stretch while the others sleep, and then the pipeline tries again. `last_counts.in_order` stays where it is.

A test should pin down the judge's policy. Fewer than `kProbeSteps` counted steps yields 0. A full window with at least half traced in order yields `kFirstInOrderStretch`, and repeated such windows yield doubling stretches that cap at `kLongestInOrderStretch`. A window under half returns 0 and resets the next stretch to the first. The class is probably file-local, so either it becomes reachable from a test or the check goes through `TraceInPipeline` with a scene that misses often, comparing results and counts with the current behaviour.